The byte log formats every chunk of traffic into wrapped hex lines, and every note, even when it has no log file, no stderr output and is not keeping lines. The emulator logs each read, so that formatting is wasted work. When nothing would receive the output, logging bytes or notes should do nothing.

Today ByteLog::bytes cuts the data into pieces of kPerLine (32) bytes and formats each piece before handing it to write. ByteLog::note also goes through write. Inside write, each sink is looked at in turn: the file, stderr when toStderr_ is set, and lines_ when keep_ is set. So when none of them is active, all the string building has already been paid for and is then thrown away. Putting the check inside write would come too late, because the cost is in the formatting that happens before it. So I check at the top of bytes and note and return early.

I'll add a public const enabled() that takes mutex_ and returns whether file_, toStderr_ or keep_ is active. Taking the lock keeps another thread from calling openFile or changing the settings at the same time. Since enabled() is const, I still need to check that mutex_ is mutable. There is a small race: a sink could be switched on between the check and the write, and that one chunk would then be dropped. I accept that. A test should pin down that a log with no sinks keeps lines() empty, and that a log with keeping switched on still records both the bytes lines and the notes.